Pressing Return on an empty command line after a measure-angle run (_SCGETANGLE) is supposed to repeat that angle command, with the same picks and the "Obtuse" choice. It should report the angle again and reject none of the input. The calculator's line-filling rule also lacks coverage for one case: a measured value taken while the line holds only a bare operand, such as "5", should replace the line, not be appended to it. Both should be pinned by tests.

The measurement tests already cover the empty line, a line ending in an operator, and a command typed by hand. They do not cover Return after an angle measurement. _SCGETANGLE probably runs another command inside itself to collect its points. If the host's "last command" ends up as that nested command, Return repeats the wrong one. The picks and the "Obtuse" keyword then go to a command that does not expect them, and the input layer rejects them. I want a test that runs _SCGETANGLE once with two lines 60° apart and "Obtuse", clears the messages, and then sends an empty entry followed by the same input. The first message after clearing must be "Command: _SCGETANGLE". The last must be "Angle = 120.0000°". runtime->input().rejectedCount() must be 0. Checking the echoed command name is what catches a repeat of the nested command. The rejection count catches input swallowed along the way. The fix probably belongs where the module runs its nested command, so that the outer command is the one remembered. That still needs a look.

I also add a row to measure_data. With "5" on the line, measuring from 0,0 to 25.4,0 must leave "25.4", replacing the operand. This sits next to the existing operator row, where "2*" becomes "2*5", so both sides of the rule are tested.